Paced steps in the simulator's server loop run late. A byte on the simulated line lasts 0.57 ms. Each time the loop sleeps until a timer is due, the thread wakes tens of microseconds after that time, and the lateness is added to every paced step of a transaction. The loop should act at its due times closely enough that this per-step drift stops piling up.

Right now Run takes the timeout from PollTimeoutNs and passes it straight to ppoll as a timespec. Nanosecond resolution was already chosen over poll's milliseconds. The remaining error is wake-up latency: a sleeping thread comes back late, and with steps this short that lateness is a real share of each step. Timer slack is being dropped elsewhere through prctl, but that does not remove scheduler wake-up delay. So I'll have the loop sleep only until kAwakeBeforeDueNs before the due time, then spin on MonotonicNs for the last stretch and call ppoll with a zero timeout, so fds are still checked on that pass.

The edge cases: a negative wait means no timer, and it must stay an infinite ppoll. Zero stays zero. A positive wait at or below the margin is spun out. A longer wait is shortened by the margin, so the next pass lands inside the spin window. The cost is a busy core for up to the margin per due time, which I accept.

A test should check that paced bytes keep their spacing over a long transaction without growing drift, and that an idle server with no timers still blocks.